The light reader and the full GMime path disagree about some messages' attachments. Both must give the same list, names included. Where the light reader agrees, it reports nothing from inside a TNEF stream (winmail.dat). It misses files uuencoded in plain text, including text that is itself base64 encoded. It gives an attached mail without a declared name an empty name, where the full path names it by its subject. It may also read a text/plain part with an unusual transfer encoding differently. In all these cases the light reader should step aside and leave the message to GMime.

The light reader walks a message's structure without GMime. Whenever it meets something it does not model, it calls Unsupported() and the message falls back to GMime. Today it only checks shape: boundaries, nesting, known multipart subtypes, and whether a message/rfc822 part has an identity encoding. It never looks inside a leaf. So any attachment that exists only after decoding a leaf is invisible to it, yet the full path finds it. That breaks the promise that both paths report the same attachments.

I see four gaps. A TNEF part holds its files inside its decoded content, so I decline any leaf that IsTnefPart recognises from its MIME type and declared name. A uuencoded block in plain text is an attachment to the full path. MayHoldUuencoded on the raw bytes covers the unencoded case before parsing even starts. Because the check is named "May", it is probably a loose screen. A false hit only costs a GMime parse, which is acceptable. The third gap is a uuencoded block inside a base64 text/plain body. That needs the decoded bytes. The fourth is an attached mail with no declared name, which the full path now names from its subject. I decline that too, rather than teaching the light reader to parse the inner headers for a subject.

The base64 case needs new information in TLightPart. A leaf records whether its transfer encoding is base64, and where its encoded content begins and ends. The begin is the body pointer. The end defaults to FEnd, which is right for a single-part message. Inside a multipart, MultipartBody keeps a pointer to the last child. When the next boundary line arrives, it sets that child's BodyEnd to the start of that line, but only if the child is not a multipart, whose extent belongs to its own children. The trailing newline before the boundary ends up inside the range. That is harmless, because QByteArray::fromBase64 skips characters outside the alphabet. After WalkLayout, I decode only the text/plain leaves in layout.Body that are base64, and run MayHoldUuencoded on the result. Leaves classed as attachments are already reported as files, so I leave them alone.

Transfer encodings also need care. For text/plain, any encoding other than base64, 7bit/8bit/binary or quoted-printable might be decoded by GMime in its own way, for example an x-uuencode variant. So I decline it. I add IsQuotedPrintable beside IsIdentityEncoding for that test. Other leaf types keep their present handling.

The other side of the work lives in the attachment code. FileName for an unnamed message part now builds a name from the inner subject plus ".eml". DisplayName prefers the declared name and falls back to the subject. Since the light reader now declines unnamed attached mails, the light attachment's FileName is always the declared one, and the two paths agree. The test helper Nested must give each message/rfc822 level a name, or the deep-nesting case would stop exercising the light reader.

The hostile-case table should pin each branch. The unnamed attached message becomes unsupported, and a named one stays supported. A TNEF part is declined. A bare uuencoded block is declined, as is one hidden in a base64 text part inside a multipart, which exercises the BodyEnd tracking. Plain base64 and quoted-printable text bodies must stay supported, so the new checks do not turn common mail away.